Whole-entity substitution in SubstituteInOneCopy runs slower than it should. After each whole entity is replaced, finding the next stop has to wait until the entity's length is known. The scan for stops should move on independently of each match, and the output must stay exactly the same.

Today, after a whole entity is replaced, the loop calls stops.SkipTo(stop + whole->text.size()). That call clears the marks before that position in the current window, or re-scans from a new window if the end lies beyond it. Either way, the next stops.Next() depends on the matched entity's size. That puts the match lookup on the critical path of the stop scan, so every replacement stalls the search for the next anchor. I would rather let BytePositions keep producing stops on its own schedule. The loop then records where the replaced entity ends and drops any stop before that point with a cheap comparison.

The comparison must be strict, stop < replaced_end. A stop at exactly the end position has to survive, just as SkipTo kept positions at or after its target. Dropped stops must not reach pending.WriteCompleted or NoteAmpersand, which matches the old behaviour because SkipTo never returned them. Once nothing calls it, SkipTo can go from BytePositions along with its randomized test, though I still need to check for other callers. Tests should pin identical output for back-to-back entities, entities containing other anchor bytes, entities that cross a window boundary, and an entity ending at the end of the text.